The part-edit state code still writes every one-statement `if` with its body on the next line. Most of the surrounding code now puts a short guard and its body on one line, for example `if (!item || item->Parent() != this) continue;` or `if (package) package->...`. The result is that this file reads differently and is probably rewritten whenever the formatter runs over it. I want the file brought in line with that house style: short single-statement conditionals on one line. Behaviour must not change at all. The point is consistent code and quieter future changes.

The file is a small state machine for part editing. `SetMode`, `SelectPoint`, `SelectBone`, `SelectInstance`, `Forget`, `PointPickable`, `HideInstance`, `ApplyPick`, `DigUndo`, `ShowAllInstances`, the step setters, `NudgeFactor`, `MoveDelta`, `TurnAngles`, `Enabled`, `Checked`, `CommandForKey` and `Exchange` all open with, or are built from, guard clauses. Each guard has a single statement on its own indented line, usually `return`, a `Reset()` or an assignment. None of them use braces, so joining condition and body onto one line cannot change which statement the `if` governs.

The need is purely stylistic. Code elsewhere in the project that is changing at the same time already writes `if (...) continue;` and `if (package) ...;` on a single line. That suggests the formatter setting for short ifs allows them on one line, and this file simply has not been reformatted since then. Rather than hand-pick a few spots, I'll run the whole file through the same rule so it is stable under the formatter.

I keep the scope narrow on purpose. Only `if` statements with a lone body get joined. `for` loops with a single-statement body stay on two lines: the loops in `ShowAllInstances` and `Exchange` keep their bodies below. `Forget`'s loop also keeps its body on the next line, though that body becomes a one-line `if`. `case` labels and their statements inside the `switch` blocks keep their layout. Braced blocks such as the `if (mode != TPartEditMode::Bone) { ... }` in `SetMode` stay as they are. Joining loops too, or stripping braces from short blocks, would go beyond the style the rest of the code shows and would make the change harder to review.

A few joined lines get fairly long. The one in `CommandForKey` that computes `AngleStep1 + n` is the longest. Next come the instance-behind-point check in `ApplyPick` and the `Between` guards in `MoveDelta` and `TurnAngles`. I need to confirm they still fit the project's column limit. If one doesn't, the formatter would split it again, and the file would not be stable. I'd rather check that than guess a number. The comment above the check in `ApplyPick` stays where it is and still describes the line below it.

Edge cases are about meaning, not layout. In `Forget`, the `for` over the three handles has a body that is itself an `if`. Putting that `if` on one line leaves it as the loop's only statement, so every handle is still checked. In `ApplyPick`'s `Dig` case, `HideInstance` is still called only when `instance >= 0`, and the following `return instance >= 0;` is still unconditional. `Exchange` still returns early when saving, before the mode-name loop and the setters. I'll reread each of these spots, because a joined line next to an unjoined one is the easiest place to misread control flow.

Nothing else should need to change, since no declaration, name or signature moves. Existing tests of the part-edit state should pass unchanged. That includes mode switching clearing selections, picking in `Dig` hiding instances, undo restoring the last hidden one, and the key mapping for F1 to F5 with modifiers. Beyond that, the useful check is that running the formatter over the file afterwards produces no further edits.